The skips screen (VueBennes) has no check that it fits the smallest supported window. A skip with a long note, a long special device and an unusual state could push the list or editor wider than the window. That would give a sideways scroll bar or cut controls. We want a test that puts such content on the screen and confirms three things. In the smallest window nothing scrolls sideways and every control is whole. In a wide window the editor's labels sit beside their fields.

The skips tests check editing behaviour, such as Ctrl+N and the volume stepper, but nothing checks layout at small sizes. The shared screen-fit helpers are gaining listScreenFaults. It hosts a list screen at the smallest size and collects faults at three steps: nothing chosen, the first row clicked, and a new record opened with Ctrl+N. It also reports a missing list row, a missing editor, or a new-record editor that still has a row selected. A second helper, labelsBesideFields, says whether every visible FormRowsLayout under a widget keeps its labels beside its fields. The centres and waste-type screens get the same kind of test, so I write the skips one to match them rather than inventing a different check.

For data, I store a special device with a long name and two skips built with the long-name fixture: one unusable with a note and that device, one new with a note. The long strings are likely where widths grow from, so they are what the test must stress. I pass a fresh VueBennes to listScreenFaults, which takes ownership and deletes it. I join the faults into the failure message so a break names its step. For the wide case I host a second view at kWide and click the first row. I settle layouts, then assert that an editor exists, its labels are beside its fields, and the host has no faults. That catches a wrapped layout that never returns to side-by-side when space is available. The test must be declared as a slot as well.